The main window's pictures load only when the window first lays out its skin. That slows startup. Startup code should be able to begin loading the main frame's pictures early, from its skin file, so the window appears faster. The skin file name should stay defined in one place.

Right now QXDownloaderMainFrame::GetSkinFile() returns the literal "mainframe.xml", and that literal is the only record of which skin the main window uses. Startup code needs the same name before any window exists. It will read the skin through toolkit::readSkinResource, collect its pictures, and hand them to a prefetch step along with the process scale state. Copying the string into that startup code would let the two drift apart. So I am giving the class a public static constexpr kSkinFile and having GetSkinFile() return it. That way the window and the prefetch always agree on the same file.

A static constexpr char array member is implicitly inline under C++17. I still need to check the build's language level, because an older standard would require an out-of-line definition once the array is odr-used. A test should check that GetSkinFile() equals kSkinFile, and that prefetch reads that same resource.